When a fitted two-page spread is shown, each page's render worker turns the library's rendered page into our own RGB picture, and only then copies it into the spread's paint buffer. The canvas cannot be painted until that conversion and copy are done for both pages, and the per-page pictures are needed later anyway. The spread should be painted straight from what the library renders. The page pictures should still end up the same, pixel for pixel. Blank end pages and pages smaller than their slot must still show the background colour.

Today a render job for a spread calls `GetPageSubImage`, which finds the decoded page under `m_pagesLock` and renders under `m_renderLocks[page % 2]`. `RenderPageRect` then asks the library for a pixmap, falling back to a bitmap, and converts it with `FromPixmap` or `FromBitmap` into an `RgbImage`. The worker hands that image to `SpreadCanvas::Place`, which pastes it into the joined picture and then fills the paint columns from it with `FillTopDownPaintColumns`. Every pixel is converted twice on the worker's path before the spread can be painted: once into our picture and once more into paint words.

My plan is to split rendering from conversion. A small `LibraryPicture` will hold the `GP` pixmap or bitmap. `RenderLibraryPicture` fills it, and `PictureImage` converts it to an `RgbImage` the way `RenderPageRect` does now. `RenderPageRect` becomes the composition of the two, so the non-canvas path keeps its behaviour. For the canvas path I'll add `FillPaintColumnsFromPicture`, which writes paint words for the page's column range straight from the library rows. The `RgbImage` is made afterwards from the kept picture, once the spread is painted. The alternative the code suggests is to keep `Place` and just make the conversion cheaper. That still puts a full intermediate picture between rendering and painting, so I'd rather not.

The direct fill has to match exactly what the two-step path gives. The library's rows go up from the bottom, so paint row `top` reads library row `h - 1 - top`. For a pixmap I can use `ConvertBgrRow`. For a bitmap I need the same grey mapping `FromBitmap` uses. That mapping takes `levels` clamped to at least 2, and each value `v` becomes `255 - v*255/(levels-1)`, clamped at 0. So I'll pull it into `GreyWords`, with a spread multiplier and fixed bits. `FromBitmap` gets `0x01010101` with no fixed bits, and the paint path gets `0x010101` with opaque alpha `0xff000000`. Where the library gives fewer columns or rows than `w` × `h`, the rest of each row, or whole rows, get the background word built from r, g, b with full alpha.

Blank pages 0 and n + 1 never reach the library. `GetPagePicture` reports them through a `blank` flag, and the canvas fills its side with a solid colour. That means `SolidPicture` has to leave the anonymous namespace, because the job later makes its blank page picture with it. `GetPagePicture` also returns an empty picture for out-of-range pages, for non-positive sizes, and for pages not yet decoded. It catches `GException` and `std::exception` just as `GetPageSubImage` does. The page lookup loop is duplicated between the two entry points, so I'll factor it into `FindDecodedPage` and declare it in the view's header along with `GetPagePicture`.

Elsewhere, `SpreadCanvas::Place` gives way to `PlacePaint` and `PlaceSolidPaint`. The render job keeps the picture and the blank flag, and gains a way to make its image after the fact, handing back `into` when that is what it used. The spread code needs something that makes both pages' pictures on every exit path, including filling the joined picture's columns. Otherwise a shown picture could be left with columns unfilled. That wiring still needs a careful look.

The test should pin down equivalence. Hand-made pictures go through `PictureImage` plus `FillTopDownPaintColumns` on one side and through `FillPaintColumnsFromPicture` on the other, into buffers wider than the page and prefilled with a sentinel, at a nonzero column. Cases should cover bitmaps with 2, 5 and 256 grey levels and colour pixmaps, plus pictures with fewer rows or columns than the page. The buffers must compare equal, which also shows that nothing outside the page's columns is touched.